Today a geometry object's values live partly in its scene node, and the core reads them back from there. A circle's centre, normal and radius, a sphere's radius and a line's position and direction are all taken from the drawn node, and visibility is the node's own flag. Rendering state therefore doubles as model state. The wanted outcome is that each object keeps its own values, visibility included, as plain fields the core reads. The scene node should only display them, so that the model can be reasoned about and tested without the view.

At the moment `TObject` is its scene node, and `visible` is the node's flag. Several accessors go back to the node for values. `TKreis::CentreValue` calls `SceneToMath(GetPosition())`, `RadiusValue` returns `torus.majorRadius`, and `TKugel::RadiusValue` returns `sphere.radius`. Recompute code such as `RecomputePlanePL` takes the line's centre and direction from `GetPosition()` and `GetUp()`. The drawn node is acting as the source of truth, which ties the core to scene state.

I'll give `TObject` a `Visible` field and give each kind the values it needs as drawn. That means `Middle`, `Axis` and `Span` on segments, `Anchor` and `Axis` on lines and planes, `Centre`, `Axis` and `RadiusNumber` on circles, and `RadiusNumber` on spheres. The accessors then return these fields. A one-way synchronisation (`SceneSync::Show`) writes them into the node and never reads back. I'm not having the field write the node as a side effect, because then code that simply sets data would silently depend on the scene. The cost is that every write to `Visible` has to be followed by `ws.sync.Show(object)`. That applies to `ToggleVisibility`, the locus and creation blocks in the loader, and test helpers like `UserHide`. `HideObject` and `ShowObject` also need the workspace now, so they can call the sync. `RecomputePlanePL` should read `g->Anchor` and `g->Axis` directly.

In the scene-file tests, every use of an object's `visible` becomes `Visible`. Where a test hides an auxiliary object by hand, it must also call `ws.sync.Show` so the node matches. The tests should pin down three things: a hidden object stays out of the written file, the flag survives a save and reload, and an object whose definition exists again after a parameter change comes back visible with the right coordinates.